The picture layout check accepts screens where a button drawn by a picture has no touch area of its own answering for it. This happens with the faces and keys that the settings menus' backgrounds draw. A touch on part of such a face can miss its item or land on a neighbour's area, and the check passes anyway. The check should report those buttons. Only greyed buttons may go without a touch area.

Today pictureLayoutFaults checks geometry and whether the manifest lists each picture. Frames narrower than the screen must keep a margin inside it, texts must sit inside a frame or clear of every frame, no title band may be left empty, and whatever an opaque full-screen picture hides is ignored. It never asks whether a drawn button can actually be pressed. I want each face or key drawn by a picture placed without a touch area to be tied to the touch area the display server finds at its centre. The face must lie inside that area, except it may reach up to the label margin beyond it on a side where the item writes its text from the area's edge. It must also stay clear of every other touch area on the screen.

To know which touch areas are live, the parser has to follow the display server. That means recording each <action>New</action> before an item, marked as afterNew, because a new hit table discards earlier areas. Drawing then collects the buttons, with a greyed flag, and the index of the item that placed the opaque full-screen picture. Buttons hidden below that picture still don't count. I'll document this contract in the header. Tests should pin down a face that overhangs its area, a face that overlaps a neighbouring area, a face with no area, a greyed exemption, and the text-side margin allowance.